The remote control interface knows nothing about chapters. It cannot tell a remote whether the disc playing has chapters to skip between, so a remote cannot offer or hide its Next and Previous chapter buttons. It should learn when chapter navigation becomes available or goes away, so it can keep those buttons current.

Today RemoteControl::refresh builds a snapshot of status, track, title, length and volume. It compares that snapshot with m_state and returns a RemoteChanges that flags which groups differ. No chapter information is part of that snapshot. Chapter skipping is now bound to the remote's "Next" and "Previous" buttons, so the remote needs to know when they do anything. I add a chapters flag to the snapshot and a matching field in RemoteChanges, set right after the volume flag. That field's position has to match the struct's field order, so the struct and any consumers reading it still need a look.

I don't query the engine for chapters. I take the value the main form already shows, which is shownChapterCount() greater than one, and only when the status isn't Stopped. That way the remote agrees with what the status tick displayed. A single chapter counts as none. The read sits inside the existing try block, so a throwing read gives an empty result like the other reads do. Tests should check three things. The flag fires when the count crosses from one to two. It clears when playback stops. It stays quiet when nothing changes.